The main form's button handlers swallow every exception with bare catch-all blocks. When sending the filter setting, applying the ADC type, or reloading the ADC type combo boxes fails, the user sees at most "command failed" and nothing is recorded about what went wrong. That makes field problems with the devices hard to diagnose. Every catch-all should leave a trace while keeping the current user-facing behaviour. The handlers also look up catalogue texts by bare numbers such as 135 or 394, which are hard to read and easy to get wrong. They should refer to those texts by meaningful names.

Today Button_ADCFLT_setClick, Button_ADCTYP_setClick and Button_ComboBox_ADCTYP_setClick each wrap their device calls in catch (...) blocks. Some of these only set failed, one resets text and kind, and some are empty. In every case the exception is dropped with no record. The surrounding logic then picks a message from the text catalogue by number: 135 for failure, 394 for sent, 395 to 397 for the outcomes of the ADC type check, 117, 122, 127 and 399 for the mismatching fields, and 113 and 114 for the "device N not connected" line. A reader has to know the catalogue by heart to follow what the user sees.

The same bare-catch pattern is being addressed in the neighbouring form and utility files. There every catch-all gets a call to sistem_my::Caught() from a new sistem_my/caught.h, and numeric catalogue ids become named constants from main_unit/text_ids.h. I'll follow that exactly here rather than invent something per file. Rethrowing or narrowing the catch types would change behaviour in GUI slots, where an escaping exception could take down the event loop. Logging inline in each handler would duplicate formatting logic. A single helper called as the first statement inside each catch (...) keeps the control flow identical and puts the recording in one place.

The outer catch in Button_ADCTYP_setClick is currently empty. It must stay non-throwing so that CheckWriteData_Idle() after it still runs. That means Caught() itself must not throw, which I should confirm in its implementation. In the inner check block the order matters: I'll call Caught() first, then set text to the failure message and kind to mtError, as now. The quitting flag and the "stays command failed" branch are untouched.

For the texts, each number maps to a name: kTextCommandFailed, kTextSent, kTextConfigApplied, kTextCouldNotApply, kTextNotConfirmed, kTextAdcMode, kTextSensorMounting, kTextRangeCount, kTextModel, kTextDevice and kTextNotConnected. The constants must keep the exact same values, because L() still indexes the catalogue. Elsewhere, RangeText computes kTextRangeCount + value, so that constant in particular must stay at 127 with the range entries following it. Both new headers need including here.

A test should check that each handler still reports the same catalogue text in the failure and success paths, for example by simulating an exception from ADCFLT_set. It should also check that Caught() is invoked once per swallowed exception. A compile-time or unit check that the named constants equal their former numbers, especially kTextRangeCount and the ids RangeText relies on after it, would guard against silent text swaps.